The main window feels like a bare port rather than a workbench. It opens at a fixed size in whatever spot it lands. The slice tool floats loose, and track windows have no sensible placement. Nothing remembers where the user left things between sessions. There is no key to play or stop the selected region. The waveform cannot be switched between dB and linear. The view cannot follow the play cursor. Export gives no hint of which files a typed name will produce. Users want a usable default layout that persists, plus these play and view controls.

The frame header today declares the file commands (OnFileNew, OnFileOpen, OnFileSave) and no play or view commands. Menus are built from resource ids through ShowMenu and FillMenu, so for a track document the bar holds File, View, Window and Help. Nothing keeps or restores window placement. The constructor just calls resize(1100, 720). The file chooser interface offers a plain ChooseExportFile(parent). The dialog cannot tell the user that an export of several regions will write several files, or how they will be named.

I'll add three actions that the frame owns and exposes through accessors, so tests and menus can reach them. OnPlayOrStop goes on Space: it stops while a region plays, otherwise it plays the selection. OnDbDisplay toggles the active view's waveform. OnFollowPlayCursor applies to every track window. I'll build them once in CreateWorkbenchActions rather than in the resource menu tables. Because ShowMenu rebuilds the bar whenever the active document type changes, AddWorkbenchMenus(bar, viewMenu) can graft them onto each rebuilt bar. That puts a Play menu between View and Window and adds the toggles to View. That needs a forward declaration of QMenuBar.

For placement, I'll have PlaceMainWindow and StorePlacement save and restore a placement string beside the existing preferences in the registry. The restored geometry has to fit the available screen. PlaceChildFrame gives new track windows a sane position instead of maximizing them by hand. The slice bar should start docked at the right, not floating.

For export, I'll add a ChooseExportFile overload that takes a describe callback. Its default body ignores the callback and forwards to the old one, so existing test choosers keep compiling. The real chooser has to use the non-native dialog to reach its layout. If the grid or the name field isn't found, it should quietly skip the description line.

Tests should pin down:
- the menu titles, which gain Play;
- the slice bar docked in the right area and not floating;
- the frame's geometry lying within the screen's available geometry;
- OnDbDisplay flipping the editor's dB flag.